Looking up an object by name in a list is written as the same hand-rolled loop in many places across the game: tutorial lessons, story parts, catalogue entries, profiles, minigames and others. The lookup should live in one shared place so that every caller behaves identically and the copies stop drifting apart.

Today ExtendedTutorialManager::startTutorial first clears current_. It then walks lessons_ and stores the first lesson whose getName() equals the requested name. If that lesson exists and its start() succeeds, it returns true. Otherwise it resets current_ to nullptr and returns false. The same first-match-or-null loop over a vector of named pointers recurs in StoryPart, SolCategorie, MinispielManager, SolSolitaire, StoryManager, SolitaireManager, ProfilManager and both Zuordnen minigames. I want one generic helper in engine/core/Utils.h, Orvex::findNamedObject, that takes the container and the name and returns the typed pointer.

I am using a helper rather than std::find_if at each site because find_if would still need a lambda and an end-iterator check at every caller. The helper has to keep first-match semantics and return nullptr on a miss. That keeps the failure path in startTutorial unchanged, since current_ ends up null and false is returned. Each file needs the Utils.h include. A test should cover a name that matches, a name that misses, and duplicate names, where the first entry must win.